When a package's manifest has damage to its root namespace declaration, or never had one, the repair tool finds no manifest at all. It loses every entry listed in it, including media types and encryption data. Such a manifest should still give up its entries. Entries carried into the rebuilt manifest should keep the names and namespace declarations they had. Two related problems in metadata handling: pruning statements about lost parts should not leave blank lines behind, and it should only drop statements about lost metadata files, not about other lost parts such as the content part.

Today the manifest is parsed with a namespace-aware expat parser. `ManifestReader` accepts the root only if it is `manifest` in the manifest namespace, and takes `file-entry`, `full-path`, `media-type` and `encryption-data` only in that namespace. If the root's `xmlns:manifest` declaration is damaged or missing, the parser probably faults on the unbound prefix, or the names fall outside the namespace. Either way `found` stays false and every entry is lost, even though the text plainly lists them. `AppendStartTag` and `EndTagName` then rewrite each element: the manifest namespace becomes `manifest:`, the XML namespace becomes `xml:`, and any other namespace is declared locally as `ns1`, `ns2` and so on. `rootAttributes` leaves out the namespace declarations entirely.

I could keep namespace parsing and add a fallback parse for the broken case. That would mean two code paths and two ways of writing entries. It is simpler to parse without namespaces (`MakeParser(false)`) and read names as written. Elements are identified by their local name, the part after the last colon, so `manifest:file-entry`, an unprefixed `file-entry` under a default namespace, and a prefix with no declaration all work. Without namespace processing, the xmlns attributes arrive as ordinary attributes. `AppendStartTag` can then copy every attribute as it was, escaping values again. End tags are simply the name as written. The prefix-mapping machinery and `kXmlNamespace` go away.

This moves the burden to the root. An entry written with its original prefixes only means the same thing under a root that declares the same namespaces. So `rootAttributes` now keeps the declarations, taken as everything after `<` and the root's name. `RebuiltManifest` in the package code writes that out. It adds `xmlns:manifest` itself only when there was no salvaged root or the salvaged root did not declare it, because entries made fresh by the tool use that prefix. The header comments on `ManifestEntry::xml` and `rootAttributes` need to reflect this. When reading `rootVersion`, I match the local name `version` but skip attributes that begin with `xmlns`, so that a declaration like `xmlns:version` is not taken as the version.

Some edge cases. A root that is not `manifest` by local name still stops the parser. A `file-entry` deeper than depth 1 is still ignored. `encryption-data` anywhere inside an entry still marks the entry encrypted. A root using a default namespace with no prefix will be handled, since `LocalName` returns the whole name when there is no colon.

For metadata pruning, cutting out a statement's byte range leaves its indentation and newline behind as a blank line. `WholeLines` will widen the range over spaces and tabs before it, and over spaces, tabs and a carriage return after it. It does this only when the range then runs from a line start to a newline, so partial-line cuts are not changed. Separately, the predicate passed from `CompletePackage` will treat any part whose media type is not `application/rdf+xml` as present. Only lost metadata files prevent the document from opening, so a statement about a lost content part stays as the document had it.

Tests should cover these cases:
- A manifest whose root lacks its namespace declaration still yields its entries and version.
- The rebuilt root carries `xmlns:manifest` exactly once, whether or not the salvaged root declared it.
- Entries keep their original prefixes.
- Pruning leaves no blank line where a whole-line statement was.
- Statements about a missing `content.xml` survive pruning.